Every setting the application saves is written to its key file as a separate costly disk write (temporary file, sync, rename, folder sync), so startup and shutdown write the same file over and over, which is slow on a slow disk. Each step's settings should reach the disk as one write. They must still be on disk before play begins, before the program waits on the player in a dialog, and before it exits.

Today every WriteRegistryInt at startup (LoadSettings marking the run InProgress) and at shutdown (SaveSettings, the destructor's Is3D reset) goes straight through the RegistryStore, and each write replaces the whole key file. The store is getting a RegistryBatch that holds changes while it lives and writes each touched file once as the outermost batch ends. For the application object I need a batch that spans a step, not one scope. In Init, where HoldSettingsWrites goes before LoadSettings, and in Shutdown, where it goes before SaveSettings, the batch outlives any one function. So I keep it in a unique_ptr member, mSettingsWrites, next to mRegistry and forward-declared. HoldSettingsWrites creates it only when none exists and a store is present. WriteHeldSettings commits and resets it, and returns false when a file could not be written.

I flush at Run's start, in the destructor after the Is3D writes, in Terminate before _Exit, and in BeforeSystemDialog. The dialog flush happens only on the main thread (or on any thread while no main thread is recorded), and only when message boxes have not been ended, so a box waits only once the step's settings are on the disk. SaveSettings also takes its own inner batch, which nests harmlessly. A test should hold the writes, change the volume, save, and check inside a message-box handler that MusicVolume and InProgress=0 are already on disk.